The global that lets tests swap in a replacement file system is a plain pointer, but loader threads read it through `fileSystem()` while tests set and restore it. That unsynchronised access is a data race, which is undefined behaviour and the kind of thing a thread sanitizer reports. I want the active-file-system switch to be well defined when read from other threads. Behaviour must stay the same: the real file system by default, and the replacement while a scoped override is alive, with the previous one restored afterwards.

Today `gActive` is a bare `FileSystem*`. `fileSystem()` reads it twice, once for the null check and once to dereference, so in principle the two reads can see different values. `ScopedFileSystem` stores the previous pointer in `mPrevious`, installs the replacement, and writes the old value back in its destructor. All of that is fine on a single thread. Loader threads, though, call `fileSystem()` concurrently with whatever the test thread does, so the pointer needs atomic access.

I'll make `gActive` a `std::atomic<FileSystem*>`. In `fileSystem()` I'll load it once into a local and use that one value for both the check and the return. The constructor will read the previous value with `load()`, and the plain assignments in the constructor and destructor become atomic stores. A mutex would work too, but the shared state is a single pointer and `fileSystem()` sits on every file access, so an atomic is the lighter fit. The atomic does not manage the replacement's lifetime. The expectation, which I'll write in a comment, is that tests set the override before any runs start, and the replacement must outlive the threads that use it. While I'm in the file I'll reflow `failWithErrno`, the too-large `Failure` message and the destructor for formatting only. None of that changes behaviour.

A test should check three things. `fileSystem()` returns the replacement inside a `ScopedFileSystem` and the real one after it. Nested scopes restore the outer replacement, not the real one. Ideally a test also reads `fileSystem()` from a worker thread while an override is active, run under a thread sanitizer.